The benchmark's per-module CPU column is misleading. It counts the CPU time of the whole drawFrame call, so render-area setup, post passes and overlay drawing get charged to the module. The benchmark should report only the CPU time the module step itself takes, and it should stay usable for hosts that cannot measure that.

Today RunBench reads ThreadCpuSeconds before and after hooks.drawFrame and reports the difference as "CPU (module)". That span covers everything the host does in drawFrame: render area, timeline, post pass and overlay. The column therefore overstates what the module costs. Only the host knows where the timeline call begins and ends inside drawFrame, so it has to do the measuring. I'll add an optional moduleCpuSeconds callback to ShowHooks that takes the user pointer and returns the last frame's module-step CPU seconds. When the callback is null, the benchmark keeps the whole-drawFrame figure. The existing clamp of cpuMs to frameMs stays in place.

For a host to measure consistently with the benchmark, it needs the same clock. So I'll move ThreadCpuSeconds out of the anonymous namespace and declare it in the header. I'll also rename the table headings to "Module CPU" and "Rest (GPU/driver)". The JSON header interpolates the renderer string, so I'll strip quotes, backslashes and control characters from it to keep the output valid JSON. A test should check three things: a hook's returned value appears as the CPU column, the fallback is used when the hook is absent, and a renderer name containing quotes still yields parseable JSON.